The dialog window tests are unreliable in two ways. A case can be disturbed by whatever an earlier case with the same parameter left running, because both use the same temporary root directory. When the program under test exits before its window appears, the test waits out the whole deadline and gives no clue why. Each case should be isolated, and an early exit should be reported at once with its exit status.

The fixture builds `root_` from the pid and `GetParam()`. Cases run in one process, so any two cases that share a parameter value get the same directory. `SetUp` calls `fs::remove_all` on it, but something an earlier case left running could still write into the new tree. I will add a function-local static counter and append an incremented value to the name, so every case gets its own root. A random suffix would also work, but a counter is deterministic and still readable in failure logs. One weak point is that the counter only counts within the process, and that is fine because the pid already separates processes.

In the window-polling loop, the code now only runs `xdotool search` until the deadline. I will add a `waitpid(app_, WNOHANG)` check so that once the child has exited, the loop stops early. It will `ADD_FAILURE` with either the exit code or 128 plus the signal number, then return empty. Setting `app_` to -1 stops teardown from trying to reap or kill the child a second time. That teardown still needs a look to confirm it skips non-positive pids. A test should check that an app which exits immediately fails fast with its status.